The results table holds every display line as its own UTF-16 string in a list. A large results file therefore takes several times its own size in memory once it is loaded. The table should take little more memory than the file it comes from. To every caller it must still behave exactly like a plain list of lines. Adding and deleting lines anywhere, reading a line back, and clearing the table must give the same lines and the same numbers per line as before. This must also hold for lines with Polish or other non-ASCII characters.

Today `TablicaWynikow` keeps a `QStringList m_linie` next to `std::vector<ZbiorLiczb> m_liczby`. `linia(i)` hands out a `const QString &`, and `linie()` hands out the list itself. Every line costs a separate allocation, a string header, and two bytes per character. The lines are dates and numbers, so nearly every character is ASCII. Most of that memory is overhead, not content.

I will pack all lines into one `QByteArray` as UTF-8 and keep a vector with the end offset of each line. `linia(i)` then decodes its slice with `QString::fromUtf8`, and `linie()` builds a fresh list on each call. I considered a `QList<QByteArray>`, but it keeps a header and allocation per line. Latin-1 storage would break on Polish letters. One big `QString` would still cost two bytes per character. In `dodaj`, ASCII lines are copied byte by byte. When a character at or above 0x80 appears, I truncate back to the old size and append `toUtf8()` instead. The rule stays simple because only that one line gets encoded.

`usun` must find the line's start: 0 for the first line, otherwise the previous end. It removes that many bytes, subtracts the length from every later end, and erases the entry. An empty line is simply an end equal to the previous one. `rozmiar` and `pusta` now come from `m_liczby`. `rezerwuj` needs to know bytes as well as lines. So the line reader's prepare callback should also pass a UTF-8 byte estimate. That estimate is the bytes read minus CR/LF bytes. For Windows-1250 input it adds the extra bytes each high character takes in UTF-8. For UTF-8 input it subtracts a leading BOM. The results loader then adds room for each line's `)=>` and trailing blank. Its display-line formatting can reuse one buffer rather than allocate per line. A trim step after loading can give back unused reserve.

Two API changes need care. `linia` now returns by value, and `linie()` returns a new list. Callers that keep a reference or iterate `linie()` inside a loop probably need a look. I will go through every use of `linia` and `linie` before finishing.

The test should compare the table against a `QStringList` model over a fixed sequence of steps. It starts once from a file with CRLF endings and a Windows-1250 line, and once from an empty table. The steps add ASCII and non-ASCII lines and an empty line. They delete the last line, a line in the middle, and an index past the start, which clamps to the first line. After every step it checks `rozmiar`, `linie()`, each `linia(i)`, and each `liczby(i)` against `LiczbyTekstu` of the model line. At the end, `wyczysc` must leave an empty table that still takes a new non-ASCII line correctly.